Pressing the global shortcut or using the tray does nothing useful with the palette today. The shell's palette calls are empty placeholders, so the tray's save, enhance, settings, about and feedback entries and the selection hand-off are dropped. The palette also cannot paste into the previous application, check or request accessibility, hide itself, resize or centre its window, or finish onboarding. The core loop should work end to end: in another application the shortcut brings the palette up focused over it, a typed query and Enter paste the chosen prompt there, and the palette goes away.

Right now AppShell::palette() returns a default-constructed PaletteCalls, so every tray and shortcut entry point that goes through it is a no-op. Its comment says the palette screen would be joined here later. In startAsync, step 17 creates the root CorvaneApp over the facility's window and then moves straight on to the colour scheme and theme. Nothing gives the application a way to reach the desktop. It cannot insert text, touch accessibility, hide, size or centre the window, or record that onboarding is done. That is why the palette can show but can never complete the paste loop.

For palette(), I want the calls to follow the palette state only while that screen is actually shown. I'll ask m_app for commandPaletteState(). If m_app is null or the state is null, I return the empty set as before, so "do nothing while another screen is up" stays true. Otherwise each call becomes a lambda that captures the state pointer and forwards to the matching method: selected text, the save modal, the enhancement modal with text, manual enhance entry, getting the selected prompt content for enhancement, tray prompt content, and the feedback, settings and about modals. Capturing the raw pointer is acceptable only because palette() is asked for afresh at each use. I should check that callers don't hold on to the result past a screen change.

Host wiring goes into a new private connectRootApplication(), called right after m_app is constructed. It fills a PaletteHost whose insertText and accessibility hooks go to TextInsertionService and whose hideWindow goes through windowService(). It also fills CorvaneApp::ShellActions. Window size converts the logical size with dpiAware and hands it to m_windowFacility.setPhysicalSize. Centring uses centreOnPointerScreen. initAccessibilityServices and completeOnboarding go to the existing shell method and m_preferences. setAlwaysOnTop can just co_return, because the window is on top from its first show. Keeping this in one method, rather than spreading it through startAsync, keeps the startup steps readable. The header needs the declaration.

The integration test should pin down the whole loop. It seeds two prompts, one with non-ASCII and multi-line content, and activates a target app. It presses ctrl+shift+p, waits until the Corvane window is active, types "greeting" and presses Enter. It then asserts that the target received exactly that content appended to its text, that the palette hid, that focus returned to the target, and that the prompt's usageCount reached 1. The hotkey bench also has to stop assuming a pre-existing palette window. It should watch the root for substructure map events and treat the first active window other than the target as the palette.